The Vellum datasets (tables and queries) cannot move their data in bulk. There is no way to export the visible records to a delimited text file, no way to import such a file into the table, and no way to save the engine's table stream to a stream or load it back. There is also no way to keep a dataset filled with a live copy of another dataset's records. I want these whole-table transfers, each reporting progress and cancellable from its progress handler. A failed or cancelled transfer must leave its target exactly as it was, so callers never end up with half-written files or partially imported tables.

Today TVellumDataSet has progress events for altering, optimising, exporting, importing and indexing, but it offers no operation for moving a whole table's data in or out. TCursorLink is gaining ExportTable and ImportTable (and probably stream counterparts) that work on one cursor and report whole percents through a std::function. What the dataset layer lacks is a public API that tables and queries can both expose, plus the shared glue that turns field names into descriptors and progress events into callbacks.

Tables and queries reach a cursor differently. A query can only transfer while it is active, on its own cursor. A table should also work while closed, by opening a temporary cursor for the transfer. So I declare ImportTable, ExportTable, LoadFromStream and SaveToStream as pure virtuals on TVellumDataSet, and each subclass picks the cursor. The real work sits in protected, non-virtual helpers that take a TCursorLink&: ImportFromTextFile, ExportToTextFile, LoadFromStreamData and SaveToStreamData. That way TVellumTable::WithTableCursor and TVellumQuery can both call the same code. I rejected one non-virtual method that asks a hook for the cursor, because the table's temporary cursor has to live exactly as long as the transfer inside a TDatabaseUse scope. A lambda wrapper expresses that more clearly.

Progress gets three new events: OnCopyProgress, OnLoadFromStreamProgress and OnSaveToStreamProgress. Export and import reuse the existing OnExportProgress and OnImportProgress. A static Adapter turns a TProgressEvent into TCursorLink::TProgress. An exception thrown from the handler is the cancel path, so the adapter must let it propagate rather than swallow it. The all-or-nothing promise needs care on the import side. AppendAllOrNothing wraps the append work, and afterwards it must bring the position and buffers up to date whether the work succeeded or not. The caveat is a transaction the caller already started: if the import runs inside it, any appended records come out only when the caller rolls back. The header comment needs to say so. Export and save must leave the file or stream untouched on failure, and SaveToStream only replaces the stream's content once the save has gone through.

Linked-copy mode is the other addition. SetCopySource makes the dataset's cursor, with its table open exclusively, hold a copy of the source's visible records, taken at once and again at every Refresh. A TCopyLink data link watches the source, and its ActiveChanged ends the mode when the source closes. CopySource() returns the source only while the link still has a dataset, so a stale copySource_ pointer never leaks out. Passing null ends the mode too.

SuspendFilters and RestoreFilters become virtual. TVellumTable needs to override them, probably so the master range is suspended and restored alongside the filters during full-table operations. The table and query subclasses must implement the four overrides, and the table also gains its master link. The header now includes stream.h for TStream.

Tests should cover several cases. A round trip through export and import should preserve records and counts. Import with headers should map columns by the file's first line, and a null fieldNames should mean every field. Throwing from each progress event should leave the file, stream or table unchanged. Import inside a caller transaction should be undone by that caller's rollback. The last progress value should be 100. A table should transfer while closed and report "Missing table name" when it has none, and a query should fail while inactive. Linked copy should refresh on Refresh and end when the source closes.